In multi-user mode, loading the table list can overlap a commit of that list by another process. The load then reads a torn list or reports damage that is not really in the file. Loads should return only a list that no other process's commit overlapped. They should do that without always taking the tables lock and without blocking when this process already holds it.

Today the loader reads the list content and treats a wrong size or a list-damage error as real damage. Another process can rewrite the list while the read is running, so a reading that looks damaged may only be a race. The new loader reads without the lock, then checks whether the start page was rewritten. Only after repeated failures does it take the tables byte as a fallback. For this it must know whether this manager's handle already holds the tables byte. If it does, nobody else can be committing the list, and taking the byte again would be wrong. So I add HoldsTables to TQXLDiskPageManager. It asks FDatabaseFile.HoldsByte at the same offset that LockTables uses, FOffsetToLockedBytes plus QXLTablesByteOffset, and makes no system call. Keeping the offset math in the manager keeps it next to LockTables and UnlockTables.

It is a const query, not a counter kept in the manager, because the file object already tracks which bytes it holds. I still need to check that HoldsByte exists on that file type and that it reports what this handle holds, not what other processes hold. Tests should cover three cases. A load made while the tables byte is held reads once, with no wait and no lock. Single-user loads skip the retry path. A commit that overlaps every unheld read falls back to the locked read, or fails with 20210 when the byte stays taken.